When the loaded settings file is one the user may not change, for example a shared or read-only copy, saving it fails and the user's changes are lost. Instead, the first save should write a copy to the user's own folder, creating that folder if needed, and leave the original untouched. From then on that copy should count as the loaded file, so later saves and backups go there. This keeps a read-only installation usable.

Right now CSettingsFile::Save does nothing when nothing has changed or when m_strPath is empty. Otherwise it optionally calls MakeBackup, then passes Serialize() to WriteFileAtomic at m_strPath. The comment there says that writer refuses a read-only file, so a settings file the user cannot change can never be saved. All writing goes to the one path that was loaded, and the class has no way to send a save anywhere else.

I'll give it a second path, m_strSaveTarget, set through a plain setter. The caller decides where that is, probably somewhere in the user's folders. The file now needs the UserDirs include for the new MakeFolders and DirectoryOf calls. When a target is set, Save skips the backup, because this first write replaces no file. It creates the destination's folder with MakeFolders on DirectoryOf(destination) and then writes there atomically. Only after the write succeeds does m_strPath become the target and the target get cleared. If folder creation or the write fails, m_strPath still points at the original, the target stays set, and m_strLastError names the folder or file. A retry tries the same place again. Clear must also reset the target so a reused object doesn't carry an old redirect. I prefer this to changing m_strPath at setup time, because a failed or skipped save would then leave the object claiming a file that doesn't exist.

Tests should check several things. A redirected save writes the new file, creates missing folders and makes no backup. The original stays byte-for-byte unchanged. A second change and save goes to the new path and can make a backup there. A failed folder creation keeps the old path and reports the error. After Clear, the target is gone.